Keyboard users cannot always tell which control has focus. Some focusable controls in the UI kit draw no focus indication at all. Others draw one that disappears against their own face when that face is already in the accent colour, such as a selected pill, a ticked checkbox or a switch that is on. Every focusable control should show a ring in the current scheme's accent colour, in both light and dark appearance, but only when focus arrived from the keyboard, never after a click. A test should guard this across the whole kit.

The controls header already has a notion of keyboard focus on ToggleControl: showsFocus() is true when the control has focus and the focus came from the keyboard. That is tracked through a keyboardFocus_ flag set in focusInEvent. Focus drawing is not shared across the kit, though. PanelButton has no keyboard-focus tracking at all, and the painted buttons each decide on their own whether and how to draw anything. The result is uneven: some controls show nothing when tabbed to, and some draw focus in a way that disappears when their face is already accent-coloured.

I want one drawing routine, a free function that paints a 2-wide ring in Theme::current().accent along the inside of a rect with a given corner radius. PaintedButton gets a small protected helper that calls it while showsFocus() is true. PanelButton gets its own focusInEvent and keyboardFocus_ flag to match ToggleControl. I am drawing the ring inside the rect, not outside it, on purpose. Widgets clip to their bounds, so an outer ring would be cut off, and reserving margins on every control would shift the existing layouts. A style-level focus frame is another possibility, but these controls paint themselves and would not pick it up consistently.

There are two edge cases. A face filled with the accent colour, like a selected PillButton, a ticked CheckBox or an on ToggleSwitch, must still show the ring. The ring sits on the control's outermost pixels, so I need to check that the surrounding background there differs from the face, or that the painting order keeps the ring visible. Mouse focus must not draw the ring, which is why the flag depends on the focus reason.

Nearby, ToggleControl also takes over disabled dimming. It now has a settable disabled opacity that defaults to 0.35, with drawOpacity() used while painting. AgentDetailSheet no longer installs a QGraphicsOpacityEffect on its lock switch; it calls setDisabledOpacity(0.45). A graphics effect renders the widget offscreen, and keeping all of a switch's drawing, including the focus ring, inside its own paint seems cleaner. SettingsSheet sets 0.5 on the self-guard switch, and its test checks the drawn opacity. I also soften a couple of destructive reds so they stay distinct without clashing.

The test builds a window containing every focusable control type: PrimaryButton, SecondaryButton, a selected PillButton, CloseButton, IconButton, LinkButton, a coloured PanelButton, switches off and on, and checkboxes unticked and ticked. It activates the window and then runs in both light and dark schemes. For each control it grabs an image after mouse focus and another after Tab focus. It asserts that the midpoint of each side, one pixel in, is within a summed RGB distance of 60 from the accent, and that the keyboard image differs from the mouse one. At the end it resets the appearance preference to system so later tests are unaffected.